The centre-of-mass external force and the persistence term both need the cells' centres, and each sweep (serial or parallel) reads those centres from its own view of the trackers. Today the sweeps have to gather both cells' types and trackers and the shape frame before each call, and that code sits in the sweeps' hot inner loop even when these terms are switched off. I want both terms callable from any sweep with the lattice, site, both labels and that sweep's tracker view, with the periodic-shape frame handled inside, and without their code slowing the inner loop while their gate is closed.

Right now ExternalTerm exposes only the raw change (site plus new_label). Its centre-of-mass form lives elsewhere as delta_com_force in energy_change.hpp, reading the trackers the sweep sees. PersistenceTerm::change takes an already-built ShapeFrame, coordinates, both labels, both types and both Trackers. So every caller has to build the frame, look up the types and fetch the right trackers itself, and the serial and parallel sweeps each probably repeat that work, inline, in the loop where most sites never reach these terms.

I'll add a member template on each term, change_com on ExternalTerm and a change overload on PersistenceTerm. Each takes the lattice, the cells array, the site, the holder a, the incoming b, a `seen` object that answers trackers(label, cell), and a periodic_shapes flag. CurrentTrackers and the parallel sweep's view both fit that interface, so a template avoids a virtual call while serving both. I'll mark them [[gnu::noinline]] so the body stays out of the inner loop and only a call remains behind the gate. Making them plain inline functions is what would bloat the loop. Routing through type erasure would cost an indirect call on every gated site. The definitions go in energy_change.hpp and persistence.hpp. I'll keep the existing persistence overload, since the new one can build the frame and delegate to it.

Edge cases: a or b may be the medium with no cell record, and the site has to be placed in each cell's frame only when periodic_shapes is set. The sweeps' call sites and delta_com_force need updating to use these. Tests should check that both sweeps give the same change as the old path, including periodic shapes and the medium on either side.